Transform coding of images that need a lot of padding uses far more memory than the image memory limit allows. A one-pixel-wide colour column coded in tiles of 512 is one example. The encoder should keep its peak memory near that limit, or refuse the image and give the reason, instead of running away.

Today toPlanes builds each band on the working scale in float and applies the colour transform. It then pads every band to multiples of `step` in float and converts that padded copy to double, keeping all the padded double bands together. A column in tiles of 512 becomes 512 coefficients per pixel. So the encoder holds three huge double planes at once, plus a large float temporary while each one is made. That is the blow-up. I will split the work. One step gives the unpadded, colour-transformed planes. Another pads a single band on demand, so the encoder only needs one large padded plane at a time. That band is converted to double before it is padded, so the padded plane is the only large buffer; float to double is exact, so the values do not change. toPlanes stays as a wrapper for callers that still want every band at once, probably the decoder path.

The encoder's loop has to switch to padding per band. Its memory estimate has to match the new peak, so that refusals name a believable byte count. A child-process test should code columns of 65536 pixels and a length just under the weighed maximum. It should check that the peak stays within 100 MB of the limit, or that the coder refuses with "more than the memory limit for images allows".